Three report engine gaps need closing, and each needs a test.

First, a group footer that shows data fields, such as "department name, code, 合計" on a ledger, prints values from the next group's first row. It should print values from the group that is ending, and a before-print hook on that footer should also see that row.

Second, a memo whose text is too long for its box should grow to fit. Its band should grow with it, a max-height sibling should match the new height, and the following row should start below it.

Third, report templates should be loadable by name from a configurable folder. A missing template should fail with an error that names the file sought.

The group loop in `runBands` only finds that a group has ended once the data source has moved onto a row with a different group value. At that point it prints the footers for the ending levels. The old comment says the sources "still stand on the group's last row", but they already stand on the new row. So `field()` in the `EvalContext` returns the next group's values. The same comment notes that moving a source back is not possible, which rules out rewinding.

I will snapshot the row instead. When the master has group footers, a footer or a summary, I record every field of the current row into a `lastRow` map after the details run and before `ds->next()`. While the ending footers print, I install that map in a `frozen_` table keyed by the lower-cased dataset name, and `field()` checks it first. Keys are lower-cased so lookups stay case-insensitive. The map is removed right after the footers print, so the headings of the new group read the new row. Rows are only copied when something will read them, so plain lists pay nothing. Whether the final footers and the summary after the last row also read `lastRow` needs a look at the end-of-data path. It probably also needs the frozen entry. Likewise, the hook test reads the row through `report.value(...)`, so I must check that this call reaches the same context, or the hook will still see the advanced row.

Detail sources that hang off a master link should not be opened up front. They should open when their master row passes them values. So the opening loop in `run` skips any source listed in `links_`.

Growing memos and loading by name are probably separate engine and `Report` changes that I still have to make. A memo with `"stretch":"actual"` must measure its wrapped text against its width. The band then takes the tallest height. Objects marked `maxHeight` are stretched to the band height, and the cursor advances by the grown height. `loadNamed` should look for `<name>.json` in the template folder, set the report name, and on failure put the file name into the error.

The tests should pin down these outcomes:
- With a ledger of two groups, the footer text reads "11110 0003 合計" on page one and "22220 0005 合計" on page two. The hook records "0003;0005;".
- A short memo stays at height 5, and a long one grows beyond 10.
- The next row's top equals the long memo's bottom, and the middle side memo's height equals the long memo's height.
- A named template loads and exposes `memoName`.
- An unknown name fails, and the error mentions `no_such_report.json`. The template folder is reset afterwards so other tests are not affected.